When a Qt program such as one using QSerialPort holds a serial device, its lock file isn't recognised. That lock file puts the pid on the first line, followed by the program name and the host. We read it as naming no process, so the port looks free. We should detect these holders as we do uucp and minicom locks.

Right now PortLockFile::readPid reads at most 64 bytes and trims the whole content before calling toLongLong. That works for the uucp and minicom form, which is a padded pid and a newline. QLockFile writes "pid\nname\nhost\n", so after trimming there is still text past the pid and the conversion fails. The four-byte binary fallback doesn't match it either, so the function returns 0 and the lock is ignored.

My plan is to parse only the first line: take everything up to the first '\n', trim it, and convert that. I'll also read 256 bytes, so a long program name or host can't get cut off partway through. If the file has no newline, indexOf returns -1 and left(-1) gives an empty array, so an ASCII pid with no newline is no longer read, while the binary form keeps behaving as it does today. A zero or negative pid still maps to 0. The header comment needs to say the QLockFile form is read. The holder test should get a data row that writes the Qt form with a live pid and expects the holder kind to be LockFile, next to the existing uucp row.